The tests that plant odd things (pipes, sockets, links, folders) at names the folder code writes to can hang when the code under test wrongly waits on a planted pipe. The test helper that reads a file's bytes also opens the name plainly, so it blocks on a pipe itself. A regression like that should fail the check quickly, not stall until the test run's time-out with no clear message. I want these planted-name tests never to wait on a pipe, either in the code under test or in the test helpers themselves.

Today `readAll` opens the path with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. If a test leaves a FIFO at the path, that open blocks until a writer shows up, and none ever will. So any check that reads back a planted name can hang on its own. Separately, the folder code under test might open or read a planted pipe. That is exactly the bug these tests look for, and it would also hang rather than fail.

For `readAll`, I switch to `::open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and read only when `S_ISREG`. A missing path, or anything that is not a regular file, gives an empty string, which is what callers comparing bytes already treat as "not the file". The read loop retries on `EINTR`, stops on other errors, and always closes the descriptor. I do not use `O_NOFOLLOW` here, because reading through a link to a real file is fine. I do not fall back to plain `stat` on the path either, because that would add a race between the check and the open.

For the code under test, I cannot change how it opens things, so I add a helper object that lives for the duration of a test body. It runs a thread that opens the name write-only and non-blocking, with `O_NOFOLLOW`, every 20 ms, then closes it at once. While no reader has the pipe, that open fails with ENXIO and does nothing. When the code under test has opened the pipe to read, or is blocked opening it, the brief writer lets the open return, and the close delivers end-of-file. A wrong wait therefore ends and surfaces as a failed check. For a regular file, a socket, a link or a folder at the name, the open fails or opens nothing harmful. I still need to confirm that a write-only open of a planted regular file never truncates or changes it; without `O_TRUNC` it should not. The destructor sets an atomic stop flag and joins the thread, and the object is non-copyable so the captured `this` stays valid.

The test files then create one watchdog right after each `plant` in the three planted-name tests. Those tests should keep passing as they do now. A deliberate regression that reads the pipe should fail promptly instead of timing out.